The sources are wrapped at a narrow column width. Short calls and signatures, such as the convertible bond valuation signature and its result message box, end up split over several lines. The whole tree should be reformatted once to a wider, agreed line limit so that formatting stays uniform, with no change in behaviour.

Today `convertible_value` breaks its parameter list after `double S`. The message box call in `Command1_Click` pushes the whole result text onto a second line. The same early wrapping appears across the project: the straight bond and warrants handlers, the help viewer, the `message_box` declarations and the dialog call inside `input_box`, and the neural predict window. The cause is the formatter's column limit, not anything in the code itself. I am raising that limit in the formatter settings. I also let short case labels sit on one line, which the search report code will pick up.

I will rerun the formatter over every file rather than rewrapping this file by hand. Fixing only some places would leave files that disagree with the settings, and a formatting check would keep flagging them. The header declaration of `convertible_value` has to be rewrapped the same way as its definition. Nothing semantic may move: same arguments, same order, same strings. Existing valuation tests should still pass unchanged, and a formatter check should come out clean on the whole tree.